The WhatsApp estimate and finished-service message payloads each declare the same six fields separately: code, customer, vehicle, plate, lines and total. The two copies can drift apart, and anything that only needs that shared record has to treat the two kinds of message differently. I want the shared record held once, with the message text staying exactly as it is today.

Right now PesanEstimasi and PesanServis each carry kode, pelanggan, kendaraan, plat, item and total as their own fields. On top of those, the estimate adds berlakuSampai and catatan, and the service adds catatanMekanik. pesanEstimasi and pesanServis fill those fields from EstimasiRuvo and WoRuvo. The susun functions then read them to build the text. I plan to pull the six common fields into one struct, RincianPesan, and have each message hold it as a `rincian` member next to its own extras. I prefer this to inheritance from a shared base because the builders use designated initializers, and a nested aggregate keeps those initializers readable. It also keeps each message a plain aggregate.

The converters in this file need to initialize `.rincian = {...}` and append lines to `p.rincian.item`. The text builders can bind a local reference named `e` or `s` to `pesan.rincian`, so most of their bodies stay the same. Only the extras, berlakuSampai, catatan and catatanMekanik, are read through `pesan`. The header comments and parameter names change to match. Other code probably builds these structs directly, and tests especially, so it still needs a look. A test should check that the estimate and service texts come out unchanged. That includes the validity line and note being present or absent as the optionals dictate, and blank mechanic notes still being skipped.